The test bus helper can only take an inhibitor lock as "backup.sh" with the reason "nightly backup", and it can only make the login manager refuse a listing. Tests need locks whose who and why they choose themselves, including control characters, so they can check that such text never reaches root's terminal raw. They also need the login manager to answer with a very long list of delay locks, each with a sentence-long reason, so they can check that a large but ordinary answer is still read.

Today takeLock in the private system bus helper always passes "--who=backup.sh" and "--why=nightly backup" to systemd-inhibit. refuseListing installs a mock ListInhibitors that raises AccessDenied. The terminal test wants a lock whose who holds a CR/LF and a fake "File in use:" line, and whose why holds colour escapes. So I give takeLock two more string parameters, who and why. Their defaults keep the old values, which means existing callers do not need to change. The implementation then builds "--who=" + who and "--why=" + why.

For the long answer, I pull the AddMethod call out into a helper that takes the Python body. refuseListing then becomes a thin call to it, and listDelayLocks(count) returns count shutdown delay locks. Each lock is named "player i", and each reason is a long sentence. The inhibitors test should pin down that 8192 of these come back as Answered, with the last one's who equal to "player 8191". It should also check that a separately faked reply announcing a huge body comes back as Undetermined, with a problem text containing "larger than".